The machine's wiring is scattered through the device code today. The printer's output lines, the display I2C bus, the projector frame buffer, the stepper SPI device and every GPIO number (home key, door, Z limit, aux input, motor enable, projector power, buzzer, microcontroller boot/reset) are each hard-coded in whatever class uses them. The Z limit line, for one, is written out separately in both the motor and the monitor code. Porting to another board, or checking a pin, means hunting through many files. I want one place that describes the board's wiring, with every device reading its pins and device paths from there.

Right now the printer source keeps a private kOutputLines array of three zeros, and the comment says they touch nothing on this machine. connectDevices exports those lines and sets them to "out", releaseDevices unexports them, and setOutputs writes a value to each. The constructor passes the literals "/dev/i2c-0" and "/dev/fb2" to ProjectControl and FrameBuffer. Other headers hold their own numbers: HomeKey line 4, ProjectControl power line 30, PrinterMonitor door 203, limit 8 and aux 158, MotorControl limit 8, enable 1 and "/dev/spidev0.0", buzzer 0, and M0 boot/reset 0. The cause is simply that no single board description exists, so values that are really the same wire, like limit line 8 in two classes, can drift apart.

I'll add a board header in engine/devices and have each class define its existing constant from it, for example kLimitLine = board::kZLimitLine. That keeps every class-scoped name (MotorControl::kLimitLine, HomeKey::kLine and the rest) working for current callers without a rename. I'd rather keep those constants than replace their uses throughout, because it keeps the change small and the call sites stay readable. In this file, the local kOutputLines goes away and the three loops iterate board::kOutputLines. That needs the board table to be an array iterable by range-for that holds the same three zeros. The I2C and frame buffer paths become board constants too. I'm also sorting the include block alphabetically while I'm adding the new include.

The values must not change. Zero stays the "no line" sentinel for outputs, the buzzer and the MCU lines, so gpio calls on those lines still do nothing. A compile-time check is the useful test here: static_asserts (or a small test) that each board value equals the old literal, and that the monitor's and motor's limit lines are the same line. Other users of these paths or pins still need a look.